The lead tests seed privilege rows with hand-written SQL in which a raw `created_at` expression is pasted into the statement. Other suites repeat the same insert, and they also build tariff purchase messages by hand. The lead test that cuts the database off re-enables connections only at the end of its path, so a failed assertion can leave the test database refusing connections. The lead test file also holds two Redis and claim pipeline tests that have nothing to do with leads. I want the seeding and the outage handled the same way in every suite, and the outage always undone.

Today the `Leads` fixture's `Privilege` helper runs its own `INSERT INTO privileges ... RETURNING id`. It uses the id as the privilege name and concatenates a caller-supplied SQL expression, by default `now()`, into the statement. The unlimited-privilege test passes `now() - interval '29 days'` as text. The tariffs fixture has a near copy that names the row `'n'`, and the journey test has a third copy in a lambda. Keeping three copies in line is the real cost. Asking callers for SQL fragments also invites a mistyped expression that only the database catches.

I am moving all three to a single shared privilege insert that takes the account, id, amount, an age such as "29 days", and an optional name. The age defaults to "0", so the callers that relied on `now()` keep their meaning. The leads rows never passed a name. The shared insert's default name must therefore be the id, or the leads rows change under the tests. I still need to confirm that in the helper. The tariffs fixture passes "n" explicitly. I am leaving the journey lambda's comparison to the helper's rounding alone. It reads back `floor(extract(epoch FROM created_at))` by row id, and it no longer builds the timestamp itself.

The outage test is the riskier part. It looks up `current_database()` and runs `ALTER DATABASE ... ALLOW_CONNECTIONS false`. It then terminates the backends with the name spliced into a string literal. Only after the checks that follow the scan does it run `ALLOW_CONNECTIONS true`. Any `ASSERT_*` between those points returns early: the checks on the captured output. The database is then left closed to new connections for the teardown and anything after it. Rather than add `absl::Cleanup` calls, I am using a scoped outage object on the database, with a `Name()` accessor. Its constructor closes connections and terminates backends, and its destructor reopens them. It lives in a `std::optional` so that I can start it at the exact moment the mail is in flight and end it with `reset()` before the worker scans again. The destructor swallows exceptions from `End()`, so a server that is already gone does not abort the teardown, and `End()` runs only once. The terminate query now binds the name as a parameter.

The two pipeline tests, `RedisPipeline.TakenValuesSurviveAStallPastTheReadTimeout` and `ClaimPipeline.LostRepliesDeleteNoEntryClaimedAgain`, use no `Leads` fixture. They are the only reason this file includes the TCP relay header. They belong with the Redis and claim tests. I am taking them and that include out of this file, and I have to make sure they land elsewhere rather than vanish. The tariffs and journey suites switch to a shared `Purchase` builder, and the tariffs suite to a shared short Kafka session setting, which lets them drop the protobuf include. That builder must keep the service key "zarvo" as the default, as the inline copies did.

What the tests should still pin down is unchanged behaviour. A privilege 29 days old still counts as unlimited and spends nothing from `quizCnt`. During the outage, exactly one mail goes out and two `answer:*` keys remain. After the outage ends, the kept leads are delivered once each.

I also want the outage object to reopen the database if the test fails before its `reset()`. That is the reason for choosing a scoped object over a pair of bare exec calls.